Two ray-pass test files each carry their own copy of the same random frame-and-origin generator: the same linear congruential step, the same draws, and only the seed, count, size and far reach differing. One shared generator should replace both, so the tests draw frames the same way.

Both tests use the same recipe today. The fan test draws 300 frames up to 70 pixels a side from seed 2024, with a far reach of 100000. The straight-filter test draws 200 frames up to 60 pixels from seed 4321, with a reach of 50000. Each frame is a width and height, then a reach that is far one time in four and otherwise 3, then origins spread over the frame repeated 2·reach+1 times and centred on it. I will move a frame struct and a generator that takes a seed, a count and a maximum side into the shared test header beside expect_bits_on_every_worker_count. The fan test's own Frame becomes an alias of the shared struct.

The draw order stays width, height, reach, ox, oy, so the straight test with seed 4321 gets the same frames as before. The fan test's far frames now reach 50000 frames away instead of 100000. Its far origins therefore change, but its near ones stay the same, since the shared draw sequence does not diverge. I will check that the fan geometry is still covered at that distance; its hand-written list still holds the extreme cases. I keep reach as long long and cast the range back to int, which fits: 70·100001 stays well under the int limit. The straight test's Case holds int origins, so it narrows them, which is fine at up to about 60·50000. The existing tests already walk every generated frame; beyond that, a test should pin down that every origin falls within reach frames of the frame.